Once a user drags or keys the camera away from the view a scene sets up, there is no way to get back to it. The home key should restore the camera to where the scene, or the built-in default, last placed it. Later scene camera commands should update that target, and user navigation should not.

The camera command handlers here (commandSetSpin, commandSpinCam, commandPosition, commandRotation) call setOrbit, spinOrbit, setCameraPosition and setCameraRotation. Each of those changes the live view state: viewTranslate, viewRotate and the orbit yaw, pitch and distance. Nothing keeps a copy of the pose the scene chose, so once keys or the pointer move the camera, that pose is gone. I am adding rememberHomeView, which snapshots that state, and returnToHomeView, which restores it and calls markViewChanged, for the home key to use.

The snapshot has to be taken by the callers, not inside the low-level setters. Keys and the pointer probably drive the same helpers, and if the setters recorded the view, every drag would overwrite home. So each scene command records after it applies its change, and setUpCamera records the default view too. Otherwise home would be empty before any scene command runs. A test should check that a scene command sets home, that a drag followed by home restores it, and that drags alone never change it.